When the sent-transfers history file has one bad entry or is not readable at all, the app shows no history. The next upload then silently overwrites the file, and every earlier entry is gone. A failed save also goes unnoticed. The app should keep every entry it can read and preserve the damaged file before anything rewrites it. It should tell the user once at startup, and it should report a failed save without dropping the new upload from the list.

Today the SentTransfers constructor takes whatever the history service's load() returns. That load() gives back an empty list when the file is not an array, when any entry is not an object, or when any entry fails TransferItem::fromJson. So one bad date hides the whole history. add() then reloads that empty list, prepends the new item and saves, which destroys the old file. add() returns nothing, so addUploaded cannot tell that a save failed. The root cause is that "unreadable" and "empty" look the same. I will have the service report read contents together with a damaged flag and skip bad entries one by one, so the readable ones survive. A damaged file gets copied aside before add rewrites it. add reports success as a bool.

In SentTransfers I read once at construction. If the file is damaged, I ask the service to keep the unreadable copy and set m_error. There is one message for when the copy exists and names it, and another for when it could not be made, which says the history will not be overwritten. When add fails in addUploaded, I prepend the item to the current list myself, so the user still sees the upload, and I set an error naming the file. I rely on the server list to carry it afterwards. Tests should check the "Der Verlauf war" error for a broken file, that the broken bytes remain, and that a partly damaged file keeps its readable entries.